The filtering options have no place to say how precisely positions were digitized. The uncertainty bands drawn around the world-data curves need this figure, together with the calibration residuals. Users want to set a digitizing error in pixels on the Filtering page of the options sheet, where a value of 0.5 px is typical. The value must be saved with the sequence and come back when the file is reopened. Files that keep the usual value should stay as they are today, so that older readers are not disturbed. A damaged value in a file should be reported and not accepted silently.

Today WriteSequenceExtensions writes an extension block only when at least one option differs from its default. That covers an imported DLT, exact positions, lens-from-control-points, snapping, lenses, kept options, Butterworth filtering and sync fractions. Each of these is a tagged chunk with a four-byte tag, a 32-bit size and a payload. ReadSequenceExtensions walks the chunks, matching on tag and size and skipping any it does not recognize. The new SequenceOptions::digitizingError is a double, so the existing WriteNumberChunk helper will not do. It holds one 32-bit number, and squeezing a fractional pixel value into an integer would lose precision.

I'll add a DERR chunk holding an 8-byte double, written through out.F64 with a size of 8. It is only written when the value differs from kDefaultDigitizingError. The early return must also take this new flag into account. Otherwise a document whose only non-default setting is the digitizing error would write no block at all, and the value would be lost. The exact `!=` against the default is fine here, because the value either stays at the literal default or comes from a spin box. When nothing is non-default the output stays exactly as it is now. Readers that predate the chunk will presumably skip it as an unknown tag, but that depends on their skip logic, which I should check.

On reading, I match the tag only when the size is exactly 8, then read the double and accept it only if `error >= 0 && error <= kMaxDigitizingError`. Writing the test as a negated conjunction means a NaN also fails and throws FileFormatError("The digitizing error is damaged"). This is the same range that ApplyOptionsSheet enforces and that the dialog's spin box allows, so the file cannot hold a value the UI would reject. A DERR chunk with a different size falls through the match and is presumably handled like any unknown chunk.

Tests should cover several cases. A round trip of a non-default value such as 1.25 should come back exactly. A document that differs only in digitizing error should still produce the extension block. The default value should add no block and no chunk. Chunks holding a negative value, a value above 100, or NaN should each raise the damage error.